The demo enquiries needing solutions carry hard-coded numbers dated 16 June 2024, and they were submitted on that fixed date. As a result the demo always looks stale. They should instead be dated by the day the demo starts: submitted yesterday and numbered after that day. The solution tests must keep finding the same three enquiries whatever the date.

Today the SolutionTest fixture holds the three enquiry numbers as char16_t constants: Free, Locked and Corrected, ending in 0031, 0035 and 0040. Every test wraps them in QString::fromUtf16. The demo fill builds the same literals into docNum and into the stable docEntry key, with the base time fixed at 2024-06-16 09:20. Once the demo dates its enquiries from QDate::currentDate().addDays(-1), literals in the tests would no longer match. Both sides need one source for the numbers. I'll have DemoKeys::solutionEnquiryNumber(index) produce them. In the fixture, Free(), Locked() and Corrected() become static functions returning QString, since a computed string can't be constexpr. The docEntry is derived from docNum, so the key follows the number.

The callers need updating too: the lock-state table, the released-enquiry tests, and the unlock notice text. The notice concatenates Locked() into the expected message instead of embedding the date. A test should pin down that the notice names the current number. Around midnight, the day the demo fills and the day a test reads could probably differ. Computing both within one run should keep them aligned.